Exporting a long slideshow to video uses far more memory than it should, and it keeps growing the longer the export runs. This matters most on small machines, such as two-core boxes with little RAM, where a 1080p export can push the system into swapping or get killed. The exporter is supposed to keep memory flat however long the show is. I want a full-HD export's memory use to stay at a small, steady level from start to finish, without changing the output quality or the encoder settings users choose.

Right now, every new frame gets a fresh GstBuffer from gst_buffer_new_allocate, sized Width × Height × 4. At 1920 × 1080 that is about 8 MB per frame. Repeated frames are cheap because gst_buffer_copy just puts a new header over the same memory. But each new picture costs one large allocation, and that block is freed later on whichever GStreamer thread drops the last reference. Blocks of that size, freed on worker threads, probably collect in those threads' heap arenas instead of going back to the system. So resident memory creeps upward over a long export, even though only a few frames are ever alive at once.

To stop the churn, I want the export to reuse a small set of frame-sized blocks. I'll write a small pool that hands out a block for each new frame. It wraps the block with gst_buffer_new_wrapped_full, and the destroy notify puts the block back on a free list under a mutex, so no block is freed mid-export. A custom GstBufferPool would also work, but it means a GObject subclass, or configuring the stock pool with caps and allocation params. A plain wrapped-memory free list is less code, and its release callback works from any thread. The pool grows only to the most frames in flight at once, then stays there.

Lifetime is the tricky part. The release callback reaches back into the pool, and the pipeline may still hold blocks until it is torn down. So the pool has to outlive the pipeline. I'll store it as a unique_ptr member declared right after Config in VideoEncoder::State, ahead of Pipeline. That order only helps if the State destructor, or whatever tears down the pipeline, finishes releasing buffers before members are destroyed. I still need to check the teardown path, including that LastFrame is unreffed before the pool goes away. The pool's destructor deletes only the blocks on its free list, so any block still out at that point would leak, and its callback would then touch a dead pool. The mutex covers both sides: the streaming thread pushing frames and the GStreamer threads releasing them.

Two other things hold frames beyond the source. I'll cut kQueuedVideoFrames from 4 to 2. The comment says that queue only needs enough frames to keep the encoder busy, and a shorter queue means fewer 8 MB buffers in flight. I also need to check the gap between rendering and converting, so the encoder isn't starved. The larger cost is x264's threading. With automatic threads, each thread and the threaded look-ahead keep frames of their own, which is about 140 MB extra at 1080p. I'll set "threads" to 1. On the two-core machines this targets, the other core is already busy rendering, decoding and converting, so we lose little throughput. The audio-side queue sizing, which depends on encoder look-ahead, probably still holds, but it deserves a second look, since one thread may change how far audio runs ahead.

Edge cases: the first frame's map goes through the same path, so the pool must hand out writable, fully sized memory. gst_buffer_map with GST_MAP_WRITE on wrapped memory with no READONLY flag should be fine. Repeat frames still copy LastFrame, which keeps a reference to the pooled block, so that block stays out until the next new frame replaces LastFrame. Width × Height × 4 is computed in size_t to avoid overflow.

To test this, I'd run a long 1080p export and confirm resident memory levels off after the first few seconds instead of climbing. I'd check that the output file is unchanged in length and decodes correctly. I'd also add a check, under a sanitizer if possible, that cancelling mid-export and destroying the encoder neither leaks blocks nor calls Release after the pool is gone.